A peer can send a shared file list nobody asked for, and it is read. Only lists we requested and are still waiting on should be accepted. The number of outstanding requests should be bounded. A list whose folder paths are very long or very deeply nested should be refused, because every folder keeps its whole path and that memory grows with the square of the nesting depth.

Right now GetUserSharedFiles only sends GetSharedFileList. Nothing records that a reply is expected, so HandleSharedFileList has no way to tell a requested list from an unrequested one. ReadShareList bounds two things: the total file count, against MaxShareListFiles, and the folder and file counts, against InputStream::MaxReadLength. It places no bound on the folder names themselves. Every folder stores its full path, so a chain of nested folders costs roughly the square of its depth. I will add two limits: m_shareListPathBytes caps the summed bytes of all folder paths, and m_shareListDepth caps the backslash-separated components of one path. I will check both while reading, so a refused list never holds more than the bound.

For awaited requests I am keeping a vector of user names, oldest first, instead of a set, because past m_awaitedShareLists the oldest request has to be dropped, and that needs order. At 100 entries a linear erase costs nothing worth noting. Asking the same user again moves that user to the back. ForgetShareListRequest is public so that SharedFoldersManager::RemoveUserShare can drop a pending request. The handler probably also needs to forget the request once the list arrives. Tests should cover these cases:
- An unrequested list is ignored.
- The 101st request evicts the first.
- A re-request renews a user's place in the order.
- A list is refused when it is too deep or when its paths are too long.